A print or preview run currently reads the live printable widgets, switches their units to native while it runs and restores them afterwards. A UI-thread read during a run, above all a preview running on a worker, therefore sees native units and not the page's millimetres. Runs should read native bounds without touching the widgets.

Today the test probe overrides PrintAt on the widget itself and hands OnPrint the live TProbe. The run can only read native sizes because it temporarily switches the units of the report and the printables. Anything reading the widgets mid-run, from the UI thread while a preview worker prints, gets Native instead of MM. The fix moves printing onto a snapshot that the run takes of each printable, carrying native bounds. The probe overrides TakeSnapshot and does its printing inside the snapshot. It copies OnPrint into the snapshot so that the worker never touches the widget. OnPrint therefore takes a const snapshot and a printer.

In this file, only the two lambdas change signature. They ignore the first argument, so their behaviour is unchanged: one records the dpi and the device offset, the other counts runs when there is no printer. The other test files need the same signature change. A test should pin down two things. The snapshot reports 99.21875 for left and top. UI-thread reads during both a print and a worker preview still see MM.